This file still carries a helper that returns the monotonic clock in milliseconds, wrapped to 32 bits like a tick count, and the chrono include it needs, but nothing in the file calls it any more. The dead helper should go, so the build stays free of unused-function warnings and readers are not misled.

The helper, tick_count, reads std::chrono::steady_clock, converts the time since epoch to milliseconds and truncates it to std::uint32_t. Nothing else in this file calls it. It sits among file-local constants such as param_min and default_weight, so it is probably in an unnamed namespace, where an unused function draws a compiler warning. A comment that explains tick semantics for code that never runs also costs readers attention.

I am deleting it outright rather than keeping it for later use. If some timing need comes back, it should be written where it is used. With the function gone, nothing here needs the chrono header, so that include goes too. The other includes, cmath, cstdlib and string, stay. Before removing it I still need to search the project for any other tick_count that this one might shadow or duplicate. No behaviour changes, so a clean build with no new warnings is the check.